The stricter builds now being set up for sanitizer and fuzz testing probably compile this synthesis core with shadowing diagnostics turned on, and they likely flag the oscillator's and tone stage's per-sample processing functions. Those functions take parameters named period, square, downFactor and resonance, and these names probably collide with names already visible from the enclosing core class. Collisions like this make it easy to read the wrong value by mistake. The core should build without those warnings, and the sound it produces must stay exactly the same, sample for sample.

The nested Oscillator::process takes the cycle length as period, a flag choosing square or saw as square, and a downsampling factor as downFactor. It uses period for the BLIT harmonic count, the pulse-width estimate together with downFactor, the blend between the BLIT train and the tanh-shaped rise, the saw's DC subtraction of 1/period, and the phase increment of 80/period. ToneStage::process takes resonance and uses it to weight the high-pass against the l1, l2 and l3 followers. My guess is that the enclosing TarvelinCore, or something else in scope, already has members or functions with these names. Inside these bodies each parameter would then shadow them, and a build with shadow warnings as errors would stop here. I still need to check which outer names they are before I rely on that.

The smallest fix that removes the ambiguity is to rename the parameters: cyclePeriod, squareWave, downsampling and resonanceAmount. Each new name says what the value is and should not clash. I could rename the outer members instead, but they are probably used across the rest of the core. Turning the warning off for this file would leave the trap in place. Renaming only inside these two functions touches the least code, though a missed rename may still compile by binding to an outer name rather than show up as a compile error.

Every use in both bodies must switch to the new names, and I must miss none. If I miss one, it either fails to compile or, which is worse, quietly binds to the outer name the warning was about. In the oscillator that means the square-or-saw test, the harmonics line, the square branch's width and blend, the saw branch's leak update, and the phase step. In the tone stage it means all three resonance terms in the return expression. The declarations inside the Oscillator and ToneStage structs in the header should be renamed to match, so the names in the interface agree with the definitions. Call sites pass values by position, so they do not change.

Nothing numeric changes, so a test should pin the output exactly. Rendering a fixed note sequence in both square and saw modes, with several resonance settings, should produce bit-identical buffers before and after the rename. A clean compile with shadow warnings turned on should also be checked.